Saving over a large existing file stalls the program for longer than it should. Once the new contents have been renamed over the old file, the kernel frees the old file's data as soon as its last reference goes. For a file of many megabytes that freeing takes noticeable time on the saving thread; a 200 MB document costs about 45 ms. Replacing a big file should return promptly, and the old contents' disk space may come back shortly afterwards. The old file must still vanish from its folder at once, no descriptors may leak, and small files should behave as they do now.

Today `AtomicFileWriter::commit()` stats the target, copies its permission bits onto the temporary with `chmod`, and renames the temporary over the path. If the old file has no other links or open descriptors, the rename drops its last reference and the kernel frees its blocks during that call. For a large file this is milliseconds of work on the caller's thread, just to reclaim space.

My plan is to hold my own reference to the old file across the rename. When the stat shows a regular file of at least 1 MiB (`kReleaseAsideBytes`, 1 << 20), I open it read-only with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` before renaming. The rename then only unlinks the name, and the freeing moves to the later `close`. That close goes to a `Releaser`: one lazily started, detached thread that waits on a condition variable, swaps out a vector of queued descriptors, and closes them. The obvious alternative is to unlink or rename the old file aside myself, but that leaves a visible leftover in the folder and still frees on some thread. Spawning a thread per file would also work but wastes resources when saves come in bursts. Small files skip all of this, because opening and handing over the descriptor would cost more than freeing them.

Edge cases. If the rename fails, I close the descriptor right away and return the error as before. If the thread cannot be created (`std::system_error`), I close inline, which is slower but correct. The releaser is never destroyed, because the detached thread may still be running at exit and destroying a mutex it waits on would be undefined behaviour. Fork needs care: I register `pthread_atfork` so the mutex is held across fork. The parent unlocks afterwards. The child marks `running_` false, since it has no worker thread, clears `waiting_` because those descriptors belong to the parent to close, and unlocks. Its next release then starts a fresh thread. `O_NONBLOCK` guards the open against FIFOs or locks hanging, although the `S_ISREG` check from stat should already exclude FIFOs. The file also needs `<mutex>` and `<pthread.h>`, and it relies on `<thread>`, `<condition_variable>` and `<vector>` being available. I should check whether those are reached transitively or add them.

The writer's interface does not change, so callers such as `writeFileAtomically` need nothing new. The durable path (`Durability::OnDisk`) still syncs the rename afterwards, unaffected.

The test should replace a file well above the threshold, say 3 MiB, several times. It should check that the contents and the folder listing are exactly the new file, then poll `/proc/self/fd` for a bounded time until the descriptor count returns to its level before the replacements. That proves the background closes actually happen instead of leaking the old files' space for the life of the program.